Two test files, the figure tests and the colour-bar tests, each carry their own copy of a helper that loads the standard font once and reports a load failure through the test framework. The copies are identical. Any fix or change to how tests get a font has to be made in both, and a third test needing a font would add another copy. The font-using tests should get it from one shared place. What each test checks, and how a missing font fails it, should stay the same.

Right now this file has a local Font() in its anonymous namespace. It keeps a static cdiFont and a static "tried" flag, calls LoadStandard once with EXPECT_TRUE so the error text shows up, and returns the font. Tests begin with ASSERT_TRUE(Font().IsLoaded()), then pass &Font() into cdiFigure::Draw. The colour-bar tests have the same function, character for character. They use it for the cdiColourBar constructor and for Font().Width. The duplication is the whole problem. There is no bug in the helper itself.

I'll move the helper into a shared test header, cdiTestFont.h, as TestFont(), and include it from both files. I'm renaming it rather than keeping Font() because a bare Font() in a shared header is generic enough to clash with other names in test code. The header has to hand back one font for the whole test binary, not a separate static per file. So it should probably declare the function and define it in one source file, or use an inline function. I still need to check that the new source file gets into the test build. The local copies come out of the anonymous namespaces. In the colour-bar file the namespace opening stays, because PaneColour still lives there. In this file Volume and FirstTile stay as they are.

Behaviour should be unchanged. A failed load still logs through EXPECT_TRUE the first time it is tried. Every later call returns the same unloaded font, and the IsLoaded asserts stop each test cleanly. Separately, the frame test uses a scoped ThreadCount in place of its hand-made restore struct. That suggests the shared test utilities are being consolidated in the same way. No new test is needed. The existing figure and colour-bar tests passing against the shared font is what shows the move is correct.